Opening a link in the browser today gives no feedback on whether it worked. The call returns as soon as the opener process is started, so when xdg-open starts and then fails (for example because no browser takes the address), the user sees nothing. We want that failure reported, with the opener's exit status or the signal that ended it, and we want this without ever blocking the caller. Separately, a SIGTERM currently kills the program outright. It should end the program the same way closing its window does, while a second SIGTERM still ends it at once.

Right now `open_url` returns `Expected<void, std::string>`. It refuses anything `is_openable_url` rejects and otherwise calls `spawn_detached`, which uses `posix_spawnp` with the standard streams sent to /dev/null. A detached thread then reaps the child with `waitpid` and throws the status away. So a success only means the process started. I want the waiting thread to report the exit status, and the caller must not block on it. For that, `open_url` will return a `Receiver<OpenResult>` from the project's channel, where `OpenResult` is `Expected<void, std::string>`. A refused address, or an opener that cannot be spawned, gets its answer sent at once. Otherwise the reaping thread sends "NAME exited with status N" for a non-zero exit, "NAME was ended by signal N" for a signal, and success for anything else. If `waitpid` fails because the child was reaped elsewhere, nothing is held against the open. An opener such as `open` may stay with the browser it started, so the header has to tell callers who cannot wait long to treat silence as opened. Dropping the receiver must be harmless, so the send's result is ignored. The test launcher counts as an immediate exit with status 0. The `url::open_url` wrapper and its header must take the new type, and any callers still need a look.

For SIGTERM I will install a handler that only exchanges an atomic flag and writes a byte to a pipe, since both are allowed in a signal handler. A watcher thread reads the pipe and calls a `wake` callback copied under a mutex, which lets a sleeping event loop notice `termination_requested()`. If the flag was already set, the handler restores SIG_DFL and re-raises the signal. Calling the function again replaces `wake`, and an empty one stops the waking before the loop goes away.

The tests should check three things. Refusals and launches answer immediately through `try_recv`. Fake xdg-open and open scripts placed on PATH produce "exited with status 4", "was ended by signal 15" and success. Raising SIGTERM sets the flag and calls `wake`.